Some instruments send a start mark that is followed directly by a record end before the data begin. When that happens, the downloaded list begins with an empty entry that the instrument never meant to send. That entry then also ends up in the assembled receive buffer and in the history copy. The download path into the list should be able to say that its data follow a start mark, so that a record end right behind the mark just closes the mark's line. Callers that do not need this should keep working as they do today.

At present, receiveIntoList clears the list and then receives. It goes through receiveFollowed when a journal exists, and otherwise calls ReceiveLines directly, passing only firstBytes. ReceiveLines can now take an afterStartMark flag, which tells its LineCutter to skip a record end at the very start. This file has no way to pass that flag through. Any download that begins after a start mark therefore still gets the empty first entry, whether the journal is on or off. So I thread a bool through both paths: receiveIntoList takes it and hands it either to ReceiveLines or to receiveFollowed, which forwards it into its ReceiveLines call inside the try.

I could have stripped a leading record end from firstBytes in the caller. That would miss the case where the record end arrives in a later read. Leaving the decision to the cutter covers both cases. The header gives the new parameter a default of false, so existing callers such as the Fennix path, which passes only data, keep their behaviour. Whichever download actually reads a start mark still needs a look, to pass true. Tests should check several things. With the flag set, a record end directly after the start, arriving either in firstBytes or in the first read, gives no empty entry. Journal and non-journal runs should produce the same list and ReceiveBuffer. With the flag unset, a leading record end still makes an empty entry as before.